Deleting a VLAN from a bridge removes the VLAN record even when a member port's VLAN range list cannot be shortened for lack of memory. In that case the port keeps treating the gone VLAN as a protected, active entry. It should stop protecting that VLAN anyway.

Today vesk_bridge_del_vlan walks the VLAN's member list and hands each port to vesk_bridge_vlan_del_port. That is the same path used when a single port leaves. It probably shortens the port's vlan_list first and gives up when the range allocation fails, so the protect entry for the VID stays in_vlan and the port stays enabled with its tx_timer running. Meanwhile the VLAN record itself is freed regardless. Bailing out is reasonable when one port leaves a VLAN that lives on. It is wrong here, because the record is going no matter what.

I'll use a separate, local helper for the teardown rather than loosen vesk_bridge_vlan_del_port, which keeps its current behaviour for ordinary leaves. The helper unlinks the port from vlan_port_list, calls vesk_remove_provlan_from_port with the VID, and only then deletes the VID from the range list. That way a failure at the last step cannot leave the port protecting the VLAN. A test should force the rlist allocation to fail during deletion. It should check that the VLAN is gone and the "Cannot allocate memory for PORT_RVLAN " message is logged once. The entry should remain but with in_vlan at 0. The port should have no active entries, be disabled, be in SMS_INITIALIZE, and have no tx_timer. Recreating the VLAN and rejoining should restore membership, the range [10,10], in_vlan and vesk_enable.